The cached file stream holds written data in memory and writes it to the file only on a later flush or when the stream closes. Until then, other processes and ordinary file streams see stale bytes. A write failure at close goes unnoticed, and a write always reports full success. The cache also misses changes made by others: reopening a file whose size changed elsewhere still serves the old pages. Writes should reach the file at once and report what was actually written. Cached pages should always match the file, and "flush" should mean the data is on disk.

Today the page cache in TFileCache is write-back. Write copies into 64 KiB pages and marks a dirty byte range with a sequence number. Data reaches the file only when Flush runs: when more than kMaxDirtyPages are dirty, from Shrink, from SetSize, or from the destructor. Write returns count whatever happens, and the result of the flush it may trigger is ignored. The destructor also drops the result of its Flush call. Shrink is odd too. When the cache is full it flushes only if the calling stream is writable, then drops every clean page at once. A read-only stream sharing a dirty cache can therefore push it past kMaxPages. The only outside change the cache notices is an fmCreate open, which calls Reset.

I want the cache to become write-through. Write calls PWriteAll on the handle at FPosition and copies only the bytes that actually landed into the cached pages they cover, through a new Update. It advances FPosition by that amount, raises Size to at least the new FPosition, and returns that amount, so a short write is visible to the caller. Nothing in memory is ever newer than the file, so DirtyLo/DirtyHi, Seq, DiskSize, TooManyDirty, HasDirty and the write-back Flush all go away. Flush then just means fsync through the handle, and FlushToDisk becomes redundant. Callers of FlushToDisk need moving to Flush. FlushAll now syncs every writable stream, which is heavier than before, so its callers deserve a look. I keep the cache rather than dropping to plain pread and pwrite, because reads still benefit from it and it is shared per dev/ino.

With no dirty pages, eviction can go one page at a time. I'll use a clock over a fixed vector of slots. It is reserved to kMaxPages so slot addresses never move, which lets FLast cache the last page read. A hit sets Referenced; the hand clears it once before reclaiming. I'm going to 16 KiB pages and 4096 of them (64 MiB), and pages freed by truncation go on FFree for reuse. GetPage reads min(kPageSize, Size - start) bytes and zero-fills the rest, including after a short read.

Size changes need one rule, DropFrom(offset), which forgets every page whose index is at least offset / kPageSize. Calling it with min(old size, new size) also drops the page that straddles the boundary. That page could hold stale tail bytes after a shrink, or bytes that another process has since written past our old end. SetSize truncates through the handle, then drops from the smaller size. On open, when a cache already exists, I compare fstat's size with Size and drop from the minimum if they differ or the open is a create. That replaces the old Reset. A Refresh method does the same from the handle's current size, and ReadThrough reads straight from the file and copies the result into the cache, so callers can pull in what another process wrote.

Opening moves to the shared handle type, with its error text and a noFollow option passed through. A write-only mode is widened to read-write, because GetPage must read pages back. The old directory and fstat checks become the handle's Open plus one fstat for the key.

Tests should pin down several things. After Write, an independent stream on the same file sees the bytes without any flush, and a failing or short write returns fewer bytes without growing Size past them. Truncating to the middle of a page and then extending reads zeros there. Reopening a file that another writer grew or shrank returns the new contents. Reading more than 4096 distinct pages, then revisiting early ones, still returns the right data. Two streams sharing one cache see each other's writes.